The second chart's vertical axis (probably the MTF one) is set up by hand, not through the shared axis-scaling helper, so it misses the new guard. When data later stretches that axis, its fixed 0.1 label step can produce an unbounded number of labels. It should start at 0–1, labelled every 0.1, and behave like the other axes.

Right now createControls sets Chart2.left to dynamic ticks anchored at 0 with a 0.1 interval and never gives it a range. setAxisScale now records the requested increment as a property on the axis and hands the scaling to scaleValueAxis, which widens an increment that would give more than a few hundred labels. fitAxis, for an axis with dynamic ticks, reads that stored increment back. This axis never had the property stored, so toDouble() would yield 0. I don't want to depend on whatever scaleValueAxis does with a zero step. Chart2.left is also the only hand-built axis left next to Chart2.bottom, which already goes through setAxisScale.

So I make it a single setAxisScale call with range 0 to 1 and increment 0.1. That gives it an explicit starting range, the stored increment, and the widening guard. The anchor stays at 0, since the minimum is 0. A test should check two things for this axis. First, the initial range and 0.1 step. Second, after fitting to very large or extreme values, the label count stays bounded while the step stays 0.1 wherever that is feasible.